The SDL and waveOut audio backends each carry their own copy of the same helper. It runs a call on a separate thread and stops waiting after a time limit. The two copies already differ in small ways: one takes seconds and the other milliseconds, and only the SDL copy can stop waiting on a quit signal. The SDL copy is also exposed through the SDL-only header. I want one shared helper for all backends, so that the time-limit behaviour cannot drift between platforms again.

Today the SDL backend's runWithin detaches a thread that runs the work and sets a done flag under a mutex. The caller then waits on a condition variable in steps of 10 milliseconds. It stops when the work is done, when the deadline passes, or, if stopOnQuit is set, when sdl::quitSignalled() turns true. sdl::callWithin wraps this with stopOnQuit false. The waveOut backend has its own runWithin that takes a DWORD of milliseconds and does one predicate wait_for, with no quit check. Both return false when the work has not finished, and the abandoned thread keeps going on its own.

I will move this logic into one platform-level callWithin declared in call_within.h. It takes the work, a limit in seconds, and an optional predicate to give up early; a nullptr predicate means no early exit. A predicate is a better fit than a bool tied to SDL, because the shared code must not depend on SDL. So the SDL runWithin becomes a thin adapter that passes quitSignalledNow or nullptr. The waveOut call site converts openMilliseconds to seconds by dividing by 1000.0, so the limit is not truncated. sdl::callWithin and its declaration go away, along with the now-unused functional include, and the SDL music code calls platform::callWithin directly.

Tests should cover these cases:
- work that finishes in time returns true;
- work that blocks past the limit returns false close to the deadline;
- a predicate that turns true returns false early;
- a null predicate still waits the full limit.